The metrics endpoint grows without bound and can be held up. Today any name that merely registers gets state series, and a DTU's series stay in every scrape after the site has let it go. A stream of made-up names from the network therefore inflates each scrape indefinitely. Series should exist only for DTUs that have reported, or that the history knows, and should vanish when the site drops them. Drops should be counted by reason. Separately, two idle connections can stall scrapes for half a minute, which should not happen.

Right now `dtu(name)` is just `m_dtus[name]`, and the series behind it are made lazily. The three `kelvor_dtu_state` series appear the first time `setDtuState` is called, and the last report gauge appears via `lastReportOf` on the first `countReport` or `setLastReport`. Registration alone calls `setDtuState`, so a name that only registered and never sent a report already has three series. Nothing ever removes a series, so every name seen stays in the scrape. That is the cause: the number of series follows the number of names the network offered, not the DTUs the site actually holds.

I'll make `dtu(name)` the single place where a DTU's series come into being: the state series and the last report gauge together. Only two callers may create one: `countReport` (the first report) and a new call for DTUs the history knows at start. `setDtuState` becomes a lookup that does nothing for an unknown name. The other approach would be to keep lazy creation and filter registered-only names in the services layer, but that spreads the rule across callers. Putting it here lets the header state it as an invariant. Because `countReport` is now what makes the state series, it has to take the DTU's state after the report. The services pass `stateOf(...)` with Online as a fallback. The old `setLastReport` becomes `addKnownDtu` with a state, and at start only named DTUs with `lastReportMs > 0` get series. A DTU known from history but never reported no longer shows up.

For removal, the registry already signals which DTUs it let go and why, limit or unreported. `dropDtus` erases the three state series, the last report gauge and, if it exists, the report counter through the `LabelledFamily::remove` added alongside. It then drops the entry from `m_dtus`. Names with no series are skipped, but they still count towards the drop counter: it is incremented by `names.size()`, because the site did drop them. The counter gets both reasons touched in the constructor, so a rate over it works before any drop happens.

There are edge cases to watch. `setState` dereferences `series.state[i]`, and `countReport` dereferences `series.lastReport`. That is fine only because `dtu()` now fills both pointers on creation; the early-return path for an existing entry relies on those pointers having been set when it was made. After a drop, a later report from the same name builds fresh series, and the report count restarts. That seems acceptable.

The HTTP side is separate but in the same code. The options asked for 2 threads and left the library's request timeout, which the comment gives as 30 s. Two connections that open and send nothing occupy both workers, and a scrape waits. I'll raise workers to 16 and set `request_timeout_ms` to 5000, so an idle peer holds one worker of many, briefly. I'll also drop the "metrics: " prefix from the bind error, since the header now documents the message as "cannot listen on ADDRESS: why". The caller probably adds its own context, and I still need to check that.

The scrape test should pin several things down. A name with only `setDtuState` has no series. Reported and known DTUs show the expected state, timestamp and count. A reported-then-dropped name disappears entirely. `kelvor_dtus_dropped_total` reads 2 for limit and 1 for unreported, since the count includes names that had no series. A second test should open idle connections and check that a scrape still returns promptly.